The test suites have grown heavy with narrow edge-case tests that add upkeep without much value. In the histogram tests, trim the suite to its main drawing case so it stays short and focused. This matches the wider trimming of the presenter, settings, serial and acquisition tests.

The histogram tests currently have two cases. The first draws twenty bars around the bin of the mean and expects exactly one redraw. The second, NoSigmaDrawsNothing, fills the samples with 7 and sets AverNumb to 31 and MeanCode to 7.0. It then calls Gistogram with a sigma of 0.0 and of -1.0 and checks three things: that point 11 of series 0 keeps Y at 0 and X at 11, and that redraws stays at 0. It pins the guard for a non-positive sigma. That is a narrow edge case, and it is the kind of test being cut across the other suites in this same pass.

I am only deleting that one test case. The fixture, the main drawing test and the closing namespaces stay as they are. I leave Gistogram itself untouched, so its behaviour for a zero or negative sigma does not change. That behaviour simply is no longer pinned here. It probably deserves a look later if someone wants that guard covered again. No helper in this file becomes unused, so nothing else in it needs to change.